The drain benchmark reports, for each stepped drain, its steps, its cycles and its longest step. It does not show where a long step spent its time. A step waits for a commit to finish in full, so one slow commit on the server can produce a stall longer than the steps should allow, and nobody can tell that apart from slow work in the program itself. I want each stepped drain's line to also give the longest time the server took to commit a transaction, shown separately for the tablet connection and the main connection. Then a stall can be traced to its source.

Today the connection implementation commits transactions in several places, each by calling commit on the ITransaction directly. In execute there are three: the own transaction after a direct execute, the switch to a write transaction when rows with side effects are wanted, and the final commit of the own transaction. Transaction::commit commits the group transaction. None of these are timed. The only benchmark counter the connection keeps is the statement count. So when the bench sees a long step, it cannot say whether the server's commit caused it.

I'll send all four commit sites through one member of Connection::Impl. It takes a steady_clock reading before and after t->commit(&status) and keeps the maximum in a duration member. It is a template on the status type because these callers might not all pass the same status class. Transaction::commit passes a ThrowingStatus. The status type used in execute needs a look. I keep only the maximum, not a total or a per-commit list, because the bench wants to know whether one commit alone can explain the longest step. A total would hide that.

The public accessor, takeLongestCommit, returns the value in milliseconds and resets it. The bench calls it on both connections before a drain starts, which throws away whatever built up during setup. It calls it again at the end and stores the results in the Drain. printSteps then adds "longest commit: tablet N ms, main M ms" to its line. One edge case is a commit that throws: the status throws from inside t->commit, so the maximum is not updated for that attempt. That is acceptable, since a failed commit is reported elsewhere. A drain with no commits reports 0 ms, because the member starts value-initialised and the take resets it to zero. A cycle abandoned after 300 s keeps its commits' maxima up to that point. The header needs chrono, and so does the implementation file.

A test should pin down three things. After a committed Transaction, takeLongestCommit returns a non-negative value. A second call straight after returns zero. The implicit commits in execute are counted too. The printed line keeps its earlier fields and adds the two commit figures.